Headers now live in per-area folders (connection, output, program and others), and source files should include them by folder-qualified path instead of relying on a flat include path. CTransaction's unused Discard operation should go, along with its test.

The CTransaction tests include "CTransaction.h", "CConnectionLink.h", "CLKSettings.h", "CMessageBases.h" and "CTransactionException.h" by bare name. That only works while every folder is on the include path. I am giving each of these a folder prefix: connection/ for the transaction, link and exception headers, and output/ for the settings. The message-bases header now sits under program/ with its new name. "ExceptionCode.h" stays unqualified. I am keeping the includes sorted, which puts it ahead of the folder-qualified ones. The same change goes through CTransaction itself, the browser, the album tests and the connection tests.

CTransaction::Discard takes the lock and clears completions_. Its only test completes request 1, discards it, and expects WaitCode(1, 50) to return 1. Since Discard is going away, that test has to go too. Before removing it I need to confirm that nothing still calls Discard. I also need to check that a new connection cannot pick up completions left by a closed one. The remaining tests should compile and pass unchanged against the qualified includes.